Passing an error up from one Result or StatusOr to another is written out by hand everywhere as `fail(std::move(x).error())`. This is noisy, easy to get wrong (for example, forgetting the move), and it hides intent. We want early-return error forwarding that reads as forwarding and is written the same way across the codebase.

In Command::walk, when runner_->listAll(id) or a recursive walk fails, the code returns fp::fail(std::move(children).error()) and fp::fail(std::move(sub).error()). The same idiom appears in loadExtension, ExtensionBundle::load, roundTrip and parseCommandLine. It moves the error out of a local result so that it converts into the caller's result type. The point is always the same: hand the callee's error back unchanged. So I am using a single helper, propagate, that takes the failed result and does the move and wrap itself.

I prefer this over a macro that hides the return. The `if (!x) return` stays visible at each call site, and only the noisy expression shrinks. propagate has to accept an lvalue result and move its error out. It also has to work for both StatusOr and Result<T, E> whose value type differs from the caller's, as with TreeNode versus the children list. Tests should check that the forwarded error is identical after propagation, including for a move-only error, and that walk still reports a listing failure from a nested folder.